When many clients connect to the service at once, its memory climbs well above what the connections need. Each time it asks which local user owns a peer's socket, the cost grows with the total number of sockets open on the machine. I want that lookup to cost the same however busy the machine is. The existing load test should then hold a tighter memory bound, and RSS should stay flat across repeated rounds of 200 clients.

Today `peer_user` checks that both ends are AF_INET. It then reads `/proc/net/tcp` (and `tcp6`, where an IPv6 client that reached our IPv4 port appears in mapped form) and searches for the row whose own end is the peer's address. Those tables list every TCP socket on the system. Up to 64 connections are served at once, and each one reads a whole table, so peak memory and work grow with the number of sockets open. The test's comment blames "its own small replay" per connection, but the real driver is this table read. The test allows a 64 MiB peak and 8 MiB of growth over a second round. I would rather ask the kernel about exactly one socket. SO_PEERCRED only works for Unix sockets, and reading the tables line by line would still scale with their size. So I'll send a single SOCK_DIAG_BY_FAMILY request over NETLINK_SOCK_DIAG. Its source is the peer's address and port and its destination is ours, with no cookie and all states allowed. I'll try AF_INET first, then AF_INET6 with the ::ffff-mapped address.

There are edge cases. If the socket is not found, the kernel replies with NLMSG_ERROR, so the code must check the message type and length before reading `idiag_uid`. The wait for the reply needs a short deadline. The netlink socket must be closed on every path. If netlink itself is unavailable, the code falls back to the existing table scan, and the comment on `Connection::peer_user` should say so. The test should run three rounds of 200 clients and expect every client answered. It should require the peak to stay under the starting RSS plus 32 MiB, and the third round's RSS to stay within 4 MiB of the first round's. Status must still answer 200 afterwards.